The partition names are defined twice, once as kPartitionNames in the boot-records interface header and again as g_part_str in the partition record header. Both hold the same eleven names in the same order, and they can drift apart. There should be one list of names that the environment code, the flash writer and their comments all use.

Today the boot-records interface header defines kPartitionCount, kPartitionNames and partition_index itself. The partition record header has its own g_part_str with the same eleven names in the same order. get_mtd_info in the flash writer fills each entry's name from kPartitionNames, looks up the device by that name, and checks it against kPlanTargets. I am keeping g_part_str because the record code already indexes it with kPartUboot and the other constants. It is a const char* array rather than string_view, so I need to check that every comparison still works. The name field and device_of_line take the value as before, and std::find against kPlanTargets now compares const char* values, which depends on the type of kPlanTargets and needs a look.

The interface header will then include partition_record.h. partition_index moves there and compares its name against g_part_str. In this header only the comments on WritePlanEntry::name and get_mtd_info change, so they name g_part_str. The flash-write test should still pin down that entry i gets device /dev/mtdi and name g_part_str[i] when /proc/mtd lists exact quoted names.